After a burst of work on the global queue, the thread pool keeps every worker the burst started, even once the process goes idle. A long-running process therefore holds a burst's threads and their memory indefinitely. Idle workers should leave on their own until two remain. The pool must still grow again on demand when new work arrives, and there should be a test that shows both behaviours.

The existing PoolGrowsWhenQueuedWorkStalls test pins down that the pool adds workers when queued work stalls. Nothing makes those workers go away afterwards, so after a spike they probably sit parked for the life of the process. I want a third guarantee: idle workers retire, down to a floor of two. Keeping two avoids churning threads for light, steady traffic while still giving back what a burst took. The retirement itself belongs in the pool implementation. The exact idle period is a tuning choice, and I'd keep it well under the test's 30s wait.

For the test I'd rather not add a counting API to the pool just for testing. I count threads by name in /proc/self/task instead, matching "dispatch-worker". That depends on the workers actually carrying that name, so I need to check it is set. "dispatch-worker" is 15 characters, which fits the comm limit without truncation. To force a real burst, I queue six blocks that each wait on a condition variable until all six have arrived. That way every block holds its own worker at the same moment, and the last one to arrive records the count, which must be at least six. Then I poll until the count is two or fewer and print the count if it never gets there. The count covers the whole process, so "at most two" does not tolerate unrelated threads carrying that name. Finally, one more async must still run, to prove that shrinking does not leave the pool unable to start a worker.